Two kvdtool test files each carry the same hand-rolled table of failing runs and the same checking loop. Each run must exit with 1, its error output must contain the expected message, and the working folder must be unchanged afterwards. Keeping two copies means the checks can drift apart. I want that rule written once and shared by both tests, with unchanged behaviour.

Today the test that names the file and the system's cause declares a local struct holding arguments and a message, fills an array with cases, and takes a FolderListing of folder. It then runs Kvdtool for each case, expects status 1 and that Has(run.err, message) holds, and finally compares the listing. The render test repeats that struct and loop word for word. I move the pair type to namespace scope next to ToolRun. I put the loop into a const member of the KvdtoolTest fixture that takes a vector of those pairs, so each test only lists its cases. The render fixture probably derives from KvdtoolTest; I still need to confirm that before relying on the helper there.

A vector that takes a braced list lets the call sites keep their case tables almost as they are. The snapshot of the folder is still taken before the first run and compared once after the last, as now. Anything a test checks afterwards stays in that test, such as game.html still being a directory. The messages and arguments must not change. The existing cases cover a missing file, a folder in the way, a non-UTF-8 name, an oversized input and a missing output folder, and those are what the shared check has to keep pinning down.